When a kept worker finishes a search normally but its output has grown past the output limit, it is reported as if it had been killed for being too large. That mixes up "killed while working" with "finished, but produced too much". The kept worker's answer should say what actually happened to the worker, and the page request should still end as too large.

At present, KeptWorker::ask reads the exit status when the worker ends and then returns TooLarge if tooLarge() holds, even though nothing was killed. Its TooLarge answer is meant to mean the worker was stopped at work. PageWorker::runKept already checks tooLarge() after the switch over the answer, and that check exists for a worker that wrote past the limit and died between two looks. So ask does not need to make this judgment. I will have ask return Exited with the exit code and leave it to runKept. I will document on Exited that the output may still be too large, and on TooLarge that it means killed while at work. I will also reword the runKept comment so it covers output written since the last look, whether the worker then answered or died. While I am in runKept, I will build request.line() once before the replace-once loop, so a retry reuses the same line instead of rebuilding it.

The edge case is the Exited path. runKept records exitCode, but the later tooLarge() check still sets End::TooLarge and returns false, so the request result stays the same. Other callers of ask, if there are any, still need a look in case they relied on TooLarge after a normal exit. A test should pin three cases. A worker that writes oversized output and exits normally gets Exited from ask, while runKept reports TooLarge. A worker killed mid-search still gets TooLarge. A worker that dies after overflowing still ends as TooLarge.